Writing a log entry through GravaLogIntegracao copies the request and answer texts several times along the way. An answer can be tens of megabytes, so these copies waste memory. A long answer must still reach TavIntegracaoLog whole and exact, including characters outside Windows-1252.

Today GravaLogIntegracao takes both texts as u16string_view and builds a fresh std::u16string for each parameter Value. When Vincula binds the parameters, it copies that u16string again into Vinculo::texto and resizes it to capacity plus one. A large answer therefore exists at least three times at once. The fix is to take the texts by value, move them into the parameters, and clear the Values to monostate once ExecProc finishes, whether it returns or throws. For an input parameter, Vincula points the driver straight at the caller's string, which outlives the call. Output parameters still need their own buffer, because the driver writes into it. Binding comprimento + 1 units is fine, since std::basic_string keeps a terminator one past the end. The header declaration has to change as well.

The test should write a 140000-character answer made of "Ação €;" repeated 20000 times. It should check that the stored length is exact and that the tail decodes correctly. That text is well over MaximoWVarchar, so it exercises the long path end to end.